The find command's whole-image search assumes the disk image sits in memory as one contiguous block. That breaks down for large hard-disk images that are read piecewise. Byte and case-insensitive text searches should work on any image and return the same offsets as before.

In the non-cluster branch, Find wraps `ws.image.Memory().data()` and `ws.image.Size()` in one `Bytes` view and hands it to `Hits`. That ties the search to the image being a single flat buffer. Elsewhere the code is moving off that model: callers read through `DiskImage::Read` and `Write` instead of `View`/`MutableView`, and larger volumes are now expected. I want the search to walk the image a window at a time through `tools::FindInImage`. I pass `pattern.size()` so that, probably, windows overlap enough for a match straddling a boundary to be found once. The callback picks `FindBytes` for byte patterns and `FindTextIgnoringCase` for text. For text it views the window and the pattern as `string_view`s.

`imageOffsets = hits` stays as it is, so reporting does not change. I still need to check whether `Hits` has other callers or becomes dead. Matches at the seams are the risk: one could be missed or counted twice. A test should pin down that windowed results equal the whole-image search, which the fuzzer now checks for bytes. The text path deserves a test of its own.